Two server test suites, the locks one and the table one, each keep their own private copy of the same child-process helper. That helper launches the test binary again as another seat, waits for its first answer line, and kills it on teardown. The copies have already drifted: one takes a list of arguments and the other takes three fixed strings. I want a single shared helper that both suites use, so that fixes and behaviour stay the same in both.

Each test file defines an `Otro` class in its anonymous namespace. It runs `QCoreApplication::applicationFilePath()` with "--hijo" plus arguments and forwards stderr. It polls `waitForReadyRead(100)` until a line arrives or the process stops, then keeps the trimmed line as `respuesta`. The destructor sends SIGCONT before `kill()`, so a child that a test left stopped with SIGSTOP can still be reaped. The table suite's version hard-codes three QString parameters, so it differs from the lock suite's version only in its signature. I'll move the QStringList form into the shared test header in namespace `prueba`, next to `baseConEmpresa`. The header then needs QCoreApplication, QProcess, QStringList and <csignal>. The list form is general enough for both suites, so I'll keep that one rather than the fixed-arity one.

Both suites then switch to `prueba::Otro`, and the table suite's calls become brace lists. Each suite's own `hijo` entry point stays where it is, because what the child does differs per suite. The classes stay inline in a header, so including it from several tests is fine. No new test is needed: the existing lock and table tests are the check that the behaviour is unchanged, including the kill and freeze cases.